The WeChat account store class CWxMyFg still sits in the core namespace, though it belongs with the rest of the WeChat code. The class should live in the WeChat namespace so that the WeChat code sits together. The demo program that seeds an account must keep building and running.

CWxMyFg is defined inside quindo::core. Its source keeps its own anonymous-namespace placeholders helper next to keepIds. The WeChat module's other pieces, such as addWechatTargets, already live in quindo::wechat, so the store class is out of place. I am moving its definition into quindo::wechat and adding a using-directive for quindo::core. That way Result, JsonObject and the store helpers still resolve without rewriting every reference. I am also dropping the local placeholders copy, and I include wechat/wxstore.h. That header probably now declares the class and supplies the shared placeholders helper. I still need to check that it does, otherwise the build breaks.

The main program that seeds a demo account calls core::CWxMyFg(db).AddWxMyFg. It has to switch to wechat::CWxMyFg. The JsonObject argument stays core::JsonObject because that type does not move. Any other callers, and the bridge registration that exposes "VBWxMyFg", need a search for stale core:: qualifiers. A test should show that the program compiles and that AddWxMyFg still stores the account with the expected WxServer value.